The system library's Interpret needs to run BASIC source as if it were written inside the routine that calls it. That code must see that routine's local variables and be able to call the enclosing script's routines. Today the script compiler can only compile a whole standalone program, so this cannot be done.

Today BasicScript::Compile takes a source, a context and an output buffer, and always builds a full program. It starts with opGlobalPrepare, emits a jump to Main once routines appear, and finishes Main as a function. There is no way to tell it that the code will run inside a frame another script already set up. It therefore cannot reuse that frame's variable slots or resolve calls to the host script's routines.

I'll add an optional const EnclosingRoutine* parameter, defaulting to nullptr. Existing callers then compile exactly as before, and Script::CompileFrameCode can pass the routine through to BasicCompiler. I prefer this to a separate entry point, since parsing and error reporting stay shared. In frame mode the result is a single routine entered at instruction 0. Routine declarations are rejected, and calls into the script's routines carry kFlagEnclosingEntry. Tests should check three things: normal compiles are unchanged, frame code can read and write the inherited variables, and declaring a routine inside it raises a compile error.